In the record list, a double click opens a record, but pressing Enter on the highlighted row does nothing useful. Keyboard users cannot open a record without the mouse. Enter, Return or keypad Enter on the list should open the current row, just as a double click opens the row clicked. This should also work in selection mode, and it must not tick the row. The same list also appears inside dialogs that never open rows. There, and when Enter is pressed in the list's search box, the key must still reach the dialog's default button.

Today the list turns the view's doubleClicked into a rowDoubleClicked signal carrying the row, and that is the only way a row gets opened. The key handling is left entirely to QListView. As far as I can tell, the base view does nothing with Return or Enter beyond possibly emitting activated on some platforms. It then lets the key travel on, which is how a dialog's default button receives it. Keyboard users therefore have no way to open a record.

I will override keyPressEvent. It treats Return and Enter as "open" when no modifier other than the keypad one is present. That covers keypad Enter, which arrives with KeypadModifier. Combinations such as Ctrl+Return still fall through. The list then emits the same signal a double click does, for currentRow(). Because the signal now means "open this row" rather than "it was double-clicked", I will rename it rowOpened. Every connection to the old name has to move to the new one, and I still need to look at each caller. I am not building on the view's activated signal. Whether that fires on Enter, or on a single click, depends on the platform and style. It also would not let me decide whether the key is consumed.

That decision is the delicate part. If the list always swallowed Enter, any dialog holding a ListView whose rows nobody opens would lose its default button. So the list accepts Enter only when three things hold. Something must be connected to rowOpened, which I can check with isSignalConnected on the QMetaMethod for the signal. There must be a current row. And the list itself must have focus. Otherwise it hands the event to QListView::keyPressEvent, so the key continues as before. The focus check matters because Enter in the search box is probably passed on to its parent, the list. Without the check, typing a filter and pressing Enter would open a row instead of reaching the default button.

Selection mode needs care. Enter must open the row rather than toggle its check mark. I return before the base handler runs, so nothing in the base view acts on it. The tests check that CheckedRows stays empty afterwards.

The list test gets two table-driven tests. The first compares ways of opening with a current row of 2: a double click, Return, and keypad Enter in normal mode, then a double click and Return in selection mode. Each case must emit exactly one open for row 2 and leave nothing checked. The double click is simulated as press, release, then double click at the row's centre, since that is the sequence a real double click produces. Each case shows the window and waits for it to be active, because key events need real focus. The second test puts the list in a QDialog with a default OK button wired to accept. It checks three things. With no receiver, Return accepts the dialog. With a receiver, Return opens the row once and the dialog stays rejected. With focus in the search box, nothing opens and the dialog is accepted.

Beyond the list itself, the editor probably needs to connect to rowOpened where it edited on double click, so that Enter edits a record. Its keyboard tests are being reworked at the same time to cover Enter on records and where the focus lands after dialogs close.